The recognition-batch tests name their fixture packages in the flat form "7701014005-1", with the sheet number run straight into the rest of the name. Package names now carry the sheet as its own hyphen-separated part, as in "77010140-05-1". The tests should use the new form so they exercise the naming scheme that is actually in use.

The fixture constant kBatchName and two failure cases in FailuresLeaveThePackageAsItWas still spell package names without a separator before the sheet. The comment reads the name as department 7701, subject 01 (Russian), exam kind 4, sheet 05. The name parser probably now expects a hyphen ahead of the two-digit sheet, so the old strings would fail to parse for the wrong reason. I rewrite each name with that hyphen and leave the digits unchanged.

The failure cases must still fail for the reason they describe. "77990140-05-1" has to be well-formed except for the unknown department 7799, so it still yields the "некорректное название пакета Lectivo" message. "77010140-09-1" has to parse and then fail only because the subject has no sheet 09. If I kept the old spelling, both cases could still fail, but on a malformed name. That would hide whether the department and sheet checks work. The expected error texts stay as they are. I still need to check the parser and any other fixtures or callers that build names in the old form.